The map preview sometimes shows the wrong picture. A map can have no picture of its own, yet the disk opens another map's picture under the name derived from the map's name, for example through case-insensitive or Unicode-equivalent matching. The preview should show only the picture the folder actually holds for that map, under its own spelling. If there is none, it should show "No Picture is Available".

Today Preview derives the picture path from PictureFor and hands it straight to LoadPicture. Whatever the file system opens under that name gets shown. To choose the picture from what the folder really holds, Preview needs the names in the folder as the file system spells them, and a way to compare names as a player reads them. So Files gains NamesIn, which throws a RuntimeFailure when the folder cannot be read, and LookAlike, which by default compares bytes. If the listing fails, I fall back to the picture name itself so an unreadable folder does not hide a real picture. If nothing matches, I throw kFileNotFound, which the existing catch turns into "No Picture is Available".

Every Files implementation has to provide NamesIn. The stub that never lists can throw logic_error. FakeDisk needs a real one. It should throw kPathNotFound for a missing folder, honour a planted "names <folder>" failure separately from "list <folder>", and return the disk's names for pattern "*". Tests should pin down three cases: no picture shown when only another map's picture would match the derived name, the listing failure falling back to the derived name, and the fake's error for a missing folder.